The search index records only tokens and their grams. The tokenizer also yields bridges: a run between words together with the ends of the words beside it. Those never reach the index, so searches that span the gap between words can't be answered from it. Each document's bridges should be indexed as terms of their own kind, without grams.

Today the content class hands out numbers only for tokens, through TokenNumber, which always adds a Token to the vocabulary. The updater feeds it the analyzed tokens, and AddDoc counts each token along with its grams. Load rejects any document term whose kind isn't Token. The vocabulary knows only two marks, token and gram, so a bridge can't even be stored. I'm replacing TokenNumber with TermNumber, which takes the kind as an argument. That lets one entry point serve both tokens and bridges. A second bridge-only function would just duplicate the Add call.

The vocabulary needs a third kind with its own mark. That touches KindOf, chunk restoring and the token hash, which should now include bridges. Find should build its scan pattern from the kind's mark. In Load and AddTerm the check becomes "not a gram", and in AddDoc and the builder bridges skip gram expansion. The builder's token count now also covers bridges. Tests should check that a bridge and a token with the same text get different numbers. They should also check that bridges contribute no grams, and that a store holding bridges reloads without being marked damaged.